Task 0 — setting up the model from the chosen data file, years, covariates, censoring and simulation design — can only run by reading the controls of the initialisation window. A headless caller such as the evaluation tool has to load that window and fill in its boxes just to start a model. That ties the command-line path to a GUI form, and it makes the set-up awkward to test. The set-up should accept its settings as a plain value from any caller and leave the model in the same state the window's Continue does. It should report whether the data read succeeded.

Today Setup_Data, when not bootstrapping, calls Read_Window, which opens the frmInitialize form through app.Form and pulls each value from a control. A local helper, Setting, turns a box's text into a 16-bit integer. If SimulateMode is set, Read_SimulationSettings reads the design boxes the same way. The start and end years also come straight from cboStartYear and cboEndYear. The model set-up and the form are therefore fused. The window's cmdDone_Click then runs Apply_Fuses and MODEL_On, checks DataReadOK, and resets the priors and covariance state before calling Size_ParameterSet. That second half of the initialisation lives in the form too.

I want a settings value to carry everything the set-up needs. The form should produce that value, and this file should only consume it. Read_Window becomes Apply_Settings, which takes a SetupSettings. The simulation reader becomes Apply_Design, which takes a SimulationDesign and the modTALIV directly, because it touches no framework state. The text-to-int conversion moves into the form's Settings() method. The range checks that make the 16-bit narrowing safe live in the form anyway. Setup_Data reads m.Settings in place of the form.

The open question is how m.Settings gets filled when the model runs MODEL_On. One option is to thread a settings argument through MODEL_On and the ModelDataService interface, but that signature is shared framework plumbing. I would rather keep the settings on the model, m.Settings. The data service's Setup_Data wrapper fills it from the window when nobody else has supplied it. A flag, SettingsFromCaller, says that a caller has already set it. Initialize_Model stores the settings and raises that flag for the duration of the call. It then runs the fuse and MODEL_On steps and the post-initialisation resets that cmdDone_Click used to do itself. It returns false when a real data read fails. cmdDone_Click shrinks to calling Initialize_Model with its own Settings(), then handles menus on failure as before.

Edge cases: the flag must be lowered on every exit path, including the early false return and any exception out of MODEL_On. A small RAII guard struct inside Initialize_Model handles that. The bootstrap's re-reads call Setup_Data with the bootstrap flag set. They skip Apply_Settings entirely, so they must not touch the window or overwrite m.Settings. The wrapper checks InBootstrap for that reason. On a failed read, Size_ParameterSet must not run, so the existing parameter set survives, which matches what the window did. The design is only read when Simulate is set, so a non-simulating settings value can leave Design at its defaults harmlessly.

Elsewhere, the form gains Settings() and loses the moved code. The eval tool drops its frmInitialize include and should build settings directly. model_data.h, or wherever modTALIV lives, needs the Settings and SettingsFromCaller members. The includes here switch from the form header to fuses, model_entry and parameter_set, since Initialize_Model now calls Apply_Fuses, MODEL_On and Size_ParameterSet.

A test should call Initialize_Model with a hand-built settings value and check several things. The form is never loaded. The flag is false afterwards. DataReadOK, NPar, NCov, the covariate names and DataFileName match a window-driven run. A window filled with the same choices yields an equal Settings(). A missing file should return false, leave NPar unchanged and still clear the flag.